The tests for cutting a time range out of a PCM sound are spread over five small tests. Each one builds its own numbered sound with its own length and repeats the same comparison. That makes the file longer than it needs to be. Adding a case means writing another near-copy, and the shared point of them all is hard to see: whole frames from the start of the range up to the end are removed. I want one compact, table-style test that checks every current case. It should keep each expectation and name the failing case clearly.

Today the file has a helper, numberedSound, that takes a format and a duration and fills the samples with i % 251 so that every byte shows where it came from. A second helper, withoutBytes, rebuilds the expected result by joining the bytes before the cut with the bytes after it. Six tests use them. The first cuts 100–200 ms and also checks format and that durationMs() is 900. The second checks frame alignment for stereo 8-bit and mono 16-bit, including that the mono result's size is even. The others cover cutting to the end, going beyond the end, starting after the end, and an empty range. Each one picks a sound length of 100 or 1000 ms more or less at random.

Every one of these is the same check: given a format and a millisecond range, the result is the original with a known byte interval taken out. So I want a single test driven by a table of cases. Each case gives a name, a format, fromMs and toMs, and the expected fromByte and toByte. A loop builds the sound, cuts it, and compares against first(fromByte) + sliced(toByte). SCOPED_TRACE with the case name means a failure still says which case broke, which is the one thing separate tests gave for free. I'd rather use a plain array than a parameterised fixture. The cases are few, and the same table form is what I'm using for the sound-file lookup tests.

For the cases to share one builder, every sound needs the same length. I'll fix numberedSound at 1000 ms and drop its duration parameter. I need to recheck the byte numbers at that length. With the default format, 100–200 ms stays at 8820–17640. 1–2 ms is 88–176. For mono 16-bit at 22050 Hz, 1–3 ms is 44–132, which are whole frames. 500–1000 ms and 500–5000 ms both give 44100–88200. 2000–5000 ms gives 88200–88200, so nothing is removed. 40–40 ms gives 3528–3528. The small ranges used to come from a 100 ms sound, but they sit well inside a one-second sound, so the expectations don't change. The withoutBytes helper becomes a single expression and can go.

Some checks go away. The 900 ms duration assertion and the even-size check on the mono result are no longer separate. The byte comparison pins the exact result length, and the chosen offsets are whole 16-bit frames. So both facts probably still follow from the comparison, though less explicitly. In exchange, the format check now runs for every case instead of only the first.

The edge cases the table must keep are the important part. One is a range ending exactly at the end, where sliced(88200) is empty. Another is a range running past the end, which must stop there rather than throw. Another is a range that starts after the end, where the sound must be unchanged. There is also the empty range and the frame rounding in both formats. The test for a reversed or negative range stays on its own, because it expects an AudioError rather than a result. It only needs the new one-argument numberedSound call.

No production code changes. cutRange keeps its behaviour, and this is purely about making its contract readable in one place. The neighbouring test files get the same treatment: the decoder errors, the sound-file lookup and the Czech ordering tests are each folded into fewer table-driven or better-printed tests.